When an imported help page's title or heading has accented Latin letters, the generated contents, index and search results show "?" in their place, as in "Caf? notes". Windows-1251 has no such letters. Titles should show the plain letters instead ("Cafe", "Podrecznik", "Strasse") so they stay readable.

Today `StandIn` maps only a few characters the code page lacks: arrows, the multiplication sign, thin spaces and a few others. Everything else falls through to "?". So a decoded "é" or "ł" in a title becomes "?" once it is converted to Windows-1251, and an accented title becomes hard to read. The fix belongs in that default branch. I will add a table covering U+00C0 to U+017F that gives each code point a plain ASCII spelling. A lookup table is simpler and more predictable than Unicode decomposition. It also handles letters that have no decomposition: ø to o, ł to l, ß to ss, æ to ae, þ to th. The non-letters in that range still get a reading: × is "x" and ÷ is "/". A static_assert checks that the table length matches the range.

Greek and other scripts stay outside the range, so they keep "?". The header comment on `DecodeTextReferences` needs to describe the new rule. Existing import tests that expect "Caf?" must now expect "Cafe". Tests should cover Polish, Danish, German and Turkish letters in titles, including dotless ı, and show that ω still becomes "?".